The update program's screen state machine can only be tested through the main window component. Each test has to start a test application, wrap the component in a parent whose name shows whether the screen was rebuilt, and reach into private fields through a probe. Rules about states, device arrival and removal, requests from the worker, and quitting are mixed up with buttons, layout and the language selector. I want these rules to be testable without any window, with the package supplied by the test, so the tests stay small and keep working when the screen changes.

Today the table-driven test builds a full MainComponent inside a bare juce::Component parent and needs TestApplication::allowInTests and a TestApplication instance. A MainComponentProbe pokes packageValid, state, the HidCtrl, the response buffer and responseEvent directly. A rebuild shows up only because every screen build sets the parent's name. A quit shows up only through the application's quitRequests counter. MainComponent is at once a Component, AsyncUpdater, Thread, HidHandler, and ComboBox and Button listener. It owns everything and is the only place the state changes. That is the root problem: the state machine has no boundary of its own, so every test pays for a GUI and for knowledge of private fields.

My plan is to move the state, the pending request, the package, the device notifications and the worker into a windowless session object, and have the view listen to it. I could keep the probe and just trim the test, but that would still tie the tests to private fields and to the toolkit's application object. With a session, the test fixture becomes the listener. sessionStateChanged counts rebuilds, so the parent-name trick goes away. onQuit is a plain callback the fixture counts, so TestApplication goes away. Buttons become okPressed and cancelPressed calls, and the package is passed in at construction. For that I need a small helper that makes a valid package (version 110, size 100) or an invalid one (version -1, size 0) without reading from disk.

Putting the fixture into a state changes meaning slightly. The probe used to overwrite the state field. Now I go through setState, which applies guards: after the language screen an invalid package freezes the screen, and Complete and Failed are final. Every fixture is fresh and starts on SelectLanguage, where setState is always allowed, so one call reaches any starting state. I add an EXPECT_EQ right after it so a guard that refuses shows up at once. The Row's packageValid int now only chooses the package at construction. putInto resets the rebuild count after pumping messages, so only the event under test is counted.

Some things belong to the view, not the session. The LanguageChanged event and its row ("same language still rebuilds"), the check that controls follow the state, and the layout bounds test have nothing to check without a window. They need to be tested against the view instead; I still have to look at where those view tests will live. The construction test keeps the starting state, nothing pending, device version -1, progress 0 and the worker's name "MainComponent". It drops the window size. The pending state turns from -1 into an empty optional, and the response array is compared against an empty Response as a whole.

Threading must stay exactly as it is. requestState from another thread must still do nothing until messages are pumped, because the session still goes through an AsyncUpdater, so the fixtures keep pumping. Device removal during Updating must still clear the pending request, empty the answer, wake the worker and reset the device version. Input outside Updating is copied but wakes nobody, and empty input never wakes anyone. The fixture clears the listener in its destructor, since the listener must outlive the session or be removed.

Other code has to follow. MainComponent becomes a view that owns a session and listens to it. The transfer tests that use the emulator create a session directly and poll isWorkerRunning instead of the thread. The shared state-name helpers are needed so the parameterised rows and the Row printer can still name states.